Saving a site file has its own error handling: its own failure message, and no separate disk-full case like other saves get. A short write is not treated as a failure. Site saves should be atomic and report failures exactly as every other file the program writes.

Today WriteSiteFile opens a QSaveFile, writes SiteDocument and commits. Its write check fails only when the write returns a negative count, so a short write is not caught before commit. On failure it throws ECantWriteFile with its own text, "現場ファイル %1 を保存できません", plus the file's errorString. That skips the rule in ECantWriteFile::Of, which gives an empty ECantWriteFile when the disk is full. The same QSaveFile open/write/commit pattern is repeated in the CSV export, the PDF and PNG writers, the registration files, the link answers and WriteLinesAtomically, each a little different.

I will route all of them through one shared atomic write helper in a new header. It reports failures through ECantWriteFile, with a new OfSystemError for errno-based failures, so it probably no longer uses QSaveFile internally. I considered keeping the site-specific message by catching and rethrowing, as the registration code still does, but that would keep one save path apart. The QSaveFile include goes. Whether anything relies on the old site message text still needs a look.

Tests should pin down three things. A failed save leaves the existing site file untouched. A full disk yields the empty ECantWriteFile. Other failures name the path and the system's reason.